The preset manager keeps its bookkeeping in plain ints. The running operation kind, the step it is waiting on, and the reason the active memory is being read are all ints, and they are matched against loose file-level enums and constants. Nothing stops a step value from being compared with a purpose value, or an arbitrary int from being passed where an operation kind belongs. The state should be strongly typed so the compiler rejects such mixups and the class declares its own states. Behaviour on the wire must stay unchanged.

Right now the header stores m_operationKind, m_step and m_readPurpose as int. The source file defines an unscoped Step enum with values from StepNone to StepUseInitVolume, and the read purposes are two bare constexpr ints, kResync and kCaptureForSave. operationName, beginOperation and startReadback all take int. Because of that, the readback gate lambda compares m_step == StepReadback through implicit conversion, and any integer, such as a step value or a literal 0, type-checks as a purpose or a kind. This is the same sort of weak typing the device manager is moving away from as it replaces its status and transport strings with LinkStatus and TransportMode.

I'll move Step into the private section of the class as an enum class with the same members and comments, minus the Step prefix. I'll add a scoped ReadPurpose with None, Resync and CaptureForSave. The three members, operationName, beginOperation and startReadback will then use OperationKind, Step and ReadPurpose. An alternative is to keep the unscoped enum in the .cpp file and only change the member types, but then the implicit int conversions stay, which defeats the purpose. Putting the enums in the class also lets the header's member declarations name them.

In the source, every StepX becomes Step::X, and every reset to 0 becomes None in beginOperation and failOperation. failedKind becomes an OperationKind. Every kResync and kCaptureForSave use becomes ReadPurpose::Resync or ReadPurpose::CaptureForSave, and I still need to find each of them and any switch over m_step. Callers of operationName from QML or from other classes that pass an int probably need a cast, so I should check them. Tests should confirm that recall, save and upload sequences and their failure names behave exactly as before.